On a screen wider than 4:3, a running round still paints a few pixels into the black bars beside the picture. The round lays its field's frame out in screen pixels, and that frame reaches past the edge of the picture. The bars test hides this by ignoring a band next to the picture. It should not.

The bars should be black to the very last pixel in every frame, from the title through the status and loading screens into a round, and the test should require exactly that. Any light near the picture edge during a round is a visible defect.

The bars test reads back each new frame and counts pixels outside the picture rectangle that are not black. It ignores the alpha byte by masking with 0x00FFFFFF. For every frame, though, LitBarPixels is called with a margin of kRoundFrameReach, which is 16. Anything within 16 pixels of the picture's left, right, top or bottom is then not counted. The comment says why: the round lays its field's frame out in screen pixels and reaches a few pixels beyond the picture. So the test was bent around a rendering defect instead of catching it.

The real problem is in the round's drawing. Its field frame is placed in screen coordinates and can spill over the picture edge into the bars. The fix belongs there, probably by keeping the frame's layout inside the picture or clipping it to the picture, and I still need to look at where that frame is positioned. Once it stays inside, the test needs no allowance.

Keeping a smaller margin is the option the code itself suggests, and I reject it. Any margin is a blind spot where a stray row or column could come back unnoticed. The claim we care about is "black to the last pixel." So I am dropping the margin parameter and the constant entirely, and the check becomes strictly x < left, x >= right, y < top, y >= bottom. That makes a single-pixel bleed fail.

The test should still pin down the same things. It checks every painted frame from pressing Q through the status and loading screens, counting frames and lit frames. It needs more than 5 frames with none lit. It also checks the final round frame on its own with no tolerance. The file's header comment needs updating too: the round's screen-pixel frame layout is one of the things the bars must survive, not an exception to them.